Several UI tests start the window with an update thread that runs one pass and then sticks in its frame. Each test repeats the same three-step setup by hand. That makes the tests noisy and easy to get subtly wrong. The setup should be one shared, named step. This test file also closes and reopens its anonymous namespace for no reason, and that should be tidied.

Today, the RefreshBusy test and the two ServerStop tests that use a stuck frame each do the same setup by hand. They call stuck.Install(h.engine), set h.thread.steps to 1, and then ASSERT_TRUE(h.Start()). The sequence matters, because the frame must be installed and the step count set before the start. Copying it invites drift. I'll put a small inline helper next to Harness in the shared test header that performs the three steps and returns h.Start()'s result. That way each call site keeps its ASSERT_TRUE and still stops early on a failed start. I prefer this to a Harness method, because it ties together two independent fixtures, the harness and StuckFrame, and it keeps Harness itself unchanged.

There is one edge case. The test that sets h.thread.go must assign that before the start. So it stays ahead of the helper call, which now puts it before the install and the step count rather than after them. In this file, I'll also drop the redundant close and reopen of the anonymous namespace before RefreshBusy, and add the using declaration. The test behaviour should stay exactly the same.